When an application asks the render-to-environment-map helper to project into a sphere map, it must pass a texture usable as a render target. If the device cannot create one, the usual fallback is a managed texture made without render-target usage. That texture does not work today: End fails or leaves it untouched, so the sphere map comes out empty. End should produce the same projected picture in such a texture as it does in a render-target one. Then callers who need the fallback on such devices still get a working sphere map.

Today End, when finishing a sphere map, fetches the sphere texture's top-level surface and reads its description. It records a state block and sets that surface as the render target, then sets a viewport of d.Width by d.Height and draws the cube faces projected onto a sphere. This only works if the surface was created with D3DUSAGE_RENDERTARGET. A managed texture with usage 0, which is the obvious fallback a caller reaches for, cannot be a render target. SetRenderTarget on it fails, and the sphere map never receives the picture.

My fix is to move the drawing into its own routine that takes any surface plus its description. End checks d.Usage. If the render-target bit is set, it draws straight into the surface as it does now. If not, it creates a one-level render-target texture of the same size and format in D3DPOOL_DEFAULT and draws the sphere into that. Then it needs the pixels back in the caller's surface. In this API, reading back from a default-pool target goes through a lockable image surface. So I create one with CreateImageSurface, pull the target into it with CopyRects, and lock it read-only. Then I lock the destination and memcpy row by row. Row length is Width times the format's bytes per texel, taken from BitsPerTexel in the shared image code. Each row steps by the pitch of its own side, because the two pitches may differ.

Error handling matters here. Every step runs only if the one before it succeeded. If creating, drawing, copying or the read-only lock fails, I return that HRESULT before touching the destination. If the destination lock fails, I still unlock the image surface and return the failure. The row copy assumes a format whose bits per texel is a whole number of bytes; compressed formats probably still need a look. The temporary objects are held in Ref wrappers, so they are released on every path.

The test should run the sphere projection twice, once on a render-target texture and once on a managed usage-0 texture. It clears only the -Z face to green and the other faces to red. For the managed case, reading the level back should show green at the centre pixel (16, 16) and red near the rim at (16, 1). End must return D3D_OK in both cases.